The HUD controls have no window container. There is nothing that frames content with a title, a close button and a size grip, and the close control has no way to close the form that owns it. A HUD window is wanted that can sit on screen next to the other controls. It should be registered with the HUD group, and it should look correct in the on-screen demo form.

The on-screen demo test builds a form full of controls, shows it at 640 by 480, and then checks how they look at rest and when active. It already resets the popup menu factory and the open dialog service in TearDown. Now a close button has to reach the platform to close its owning form, so there will be a third global service, a form closer. TearDown must clear it with vgSetFormCloser(nullptr) in the same way, or one test's closer could leak into later tests. The services header replaces vg_opendialog.h and moves to vg_services.h, so the other includes have to follow it.

In the demo I place a TvgHudWindow at 412,374, sized 214 by 78, with a TvgHudLabel inside it. That checks the window's frame and that its child content is painted. The window's close button and size grip should then show up in the resting and active images. Registration also needs the new HUD and Windows classes. The platform closer walks the Owner() chain until it finds a gui::TForm. It returns false if there is none, so a control that no form owns does nothing.